The tests' private X server can pretend to be other desktop programs, such as a window manager's client list or a tray manager's selection. It cannot run real ones. A test therefore cannot check how we behave under an actual compositing manager, cannot press keys the way a user would, and cannot look at what ends up on screen. The first screen's size is also fixed. I want tests to be able to launch real programs on that server, wait until a compositor is active, type keys, take pictures of a screen area, and pick the first screen's size.

Right now `PrivateXServer::start` runs Xvfb with `-nolisten tcp` and asks for a `-screen` argument only for screens after the first, each at 1024x768x24. The first screen keeps whatever Xvfb gives by default, which the header describes as 1280x1024. The helper already holds an xcb connection and a root window. With them it can set atoms, own selections through `own()` and round-trip with `sync()`. Everything it does, though, goes through its own connection and plays a part. Nothing on the server is a separate program. A test of compositing or visual output needs a real compositor, real key events and the real pixels, and a test that depends on a screen's size needs a way to choose that size.

For the size, I add an optional `QSize firstScreen` to `start`. The `-screen 0 WxHx24` argument is passed only when the size is valid. A default-constructed `QSize` is invalid, so existing callers still get Xvfb's default. Depth stays at 24, to match the other screens and what `grab` expects.

To run programs I add `startProgram`. It resolves the executable with `QStandardPaths::findExecutable`, the same way Xvfb is found, and refuses when the executable is missing or there is no connection yet. It copies the system environment with `DISPLAY` pointed at our display, forwards stderr so failures show in the test log, and sends stdout to the null device. It returns false if the process does not start within 5000 ms. The processes live in a `std::vector<std::unique_ptr<QProcess>>` member, because `QProcess` cannot be copied. `stop()` now has to end them first. Each is terminated, killed if it has not exited after 5000 ms, waited on again, and then the vector is cleared. All of this happens before the connection is dropped and the server goes away, which probably spares these programs from dying on a broken display.

A process that starts is not yet a compositor that has taken the screen. `startCompositor` therefore waits, using the existing `waitUntil` with a 10 s limit, until `_NET_WM_CM_S0` has an owner. This is the standard signal, and it is more reliable than sleeping. It needs a small `selectionOwner` query, which is also useful to tests on its own. For key presses I use XTEST through xcb rather than an external tool such as xdotool. That keeps the tests in-process on the connection we already have. `typeKey` scans the keyboard mapping for the keysym, also finds the keycode for Shift_L (0xffe1) when a shifted key is asked for, and sends press and release events with a `sync()` after each one, so events arrive in order before the call returns.

`grab` reads a Z-pixmap from the root window over the given area with an all-planes mask. On a 24-bit screen each pixel takes 32 bits, blue first, and that matches `QImage::Format_RGB32`. The image has to be `copy()`'d before the reply is freed. A null reply gives a null image. The area is narrowed to 16-bit coordinates, which is fine for test screens.

Other changes: the header needs `<QImage>`, `<QRect>`, `<QSize>` and `<memory>`, the new declarations, and an updated comment. The build has to link xcb-xtest, and that still needs a look. Tests should check that a custom first-screen size shows up in the root geometry and that `startProgram` returns false for a missing program. They should also check that `startCompositor` returns only once the selection has an owner, that `grab` gives an image of the requested size with the expected colours, and that `typeKey`, with and without Shift, reaches a focused window. One more test should confirm that `stop()` leaves no child programs running.